When automatic panel sizing is on, the panel search lays the same board out in thousands of candidate panel sizes. Each candidate redoes the full layout from scratch, including the parts that depend on only one side of the panel, so large jobs are slow. I want one board size laid out across many panels much faster. The results must stay the same as the step-by-step layout, bit for bit. That includes very small boards, where hundreds fit in a run, and panels whose sides are built to fit a whole number of boards exactly, right at the tolerance.

Right now the search calls `LayoutPieces(job_.BothPanel, L_, W_, C_, BXL_, BXW_, PL, PW)` once for each new panel size. Its only cache is `boardCache_`, keyed on the (PL, PW) pair. Inside, `CountFit` takes the quotient (x − d)/(d + C) when the last run kept and the first run refused both lie more than 1e-9 from d. Otherwise it falls back to repeated subtraction. The board, gap and margins never change across a search. Only the panel sides vary, and many panels share one side, so the counts and band hulls for a given usable side get computed over and over.

My plan is an object built once per piece and gap. It keeps whatever depends on a single usable side, computed once per side, in a map keyed on that side. The map has a bound on its total entries, so a huge search cannot grow it without limit. Its `Pieces` call must return exactly what `LayoutPieces` returns for the same arguments. I also want `CountFit` to precompute its step, inverse and slack once per piece. Within a band it can then resolve exact fits from the quotient alone. It does that when the run after n pieces lies within 1e-11 of d and d's key sits clear of a rounding boundary. Only when the slack test cannot decide does it subtract literally. I could instead enlarge the (PL, PW) cache, but that saves nothing when the pairs are all distinct and only the sides repeat.

The risky cases are small pieces with no gap, where runs fill exactly. There the quotient lands within rounding of a whole number and the count depends on which side of the tolerance the last run falls. The existing random `CountFit` test never produces hundreds of pieces in a run at a whole number of steps. So one case in five should draw d from 0.01 to 0.41 in steps of 0.01. The whole-number case should then multiply the count by 25, giving up to 1000 steps, still nudged by up to ±3e-10 on some draws. That reaches the region where rounding accumulates most.

In the random `LayoutPieces` test I'll build a memo per sample and check three results against each other: the memo, `LayoutPieces` and `LiteralLayout`, for both mixed settings. Putting them in one `ASSERT_TRUE` keeps the existing diagnostic message. A per-sample memo only checks that the memo computes correctly. It does not exercise reuse.

So a new test should keep one memo per piece and gap and feed it 400 containers. It covers a few small pieces, such as 0.1 × 0.1, 0.15 × 0.1, 0.2 × 0.08, 0.12 × 0.12 and 0.25 × 0.2, with gaps of 0 and 0.01 and fixed margins 0.6 and 0.5. The sides should come from `GridSide`, as the panel search builds them: margins plus whole numbers of lengths and widths with their gaps, with counts up to 120. That puts every round at an exact fit. Each result is compared with `LiteralLayout` from both `LayoutPieces` and the reused memo. A memo that returned a stale or wrongly keyed side would then show up.

On the production side, the search needs to own the memo, created in the constructor next to the other board settings. Its board lookup then goes through the memo instead of calling `LayoutPieces` directly. The header needs `<memory>`, `<unordered_map>` and `<cstddef>` for the class members. The literal subtraction stays as the fallback, so correctness never depends on the fast path alone.